Source formatting is inconsistent across the project: some files wrap lines at a narrower width than others, so the same kind of statement is laid out differently from file to file. Every file should follow one formatting style, so reviews and diffs show only real changes. Behaviour must stay exactly the same.

In this test file, `AreaResultado` writes its orientation check as a braceless if/else spread over four lines. The closing-vertex `EXPECT_FALSE` has its streamed message pushed onto a continuation line. In the random-rectangle test, the `Rect(...)` argument list inside `c.push_back` is broken after the third coordinate. Other files in the project already carry lines longer than these breaks allow, so this file was probably wrapped under a narrower limit than the rest. Fixing it by hand would only let it drift again. I would rather run the project's formatter over every source file with one agreed configuration, and accept whatever layout it produces. That includes putting short if and else branches on a single line, and rewrapping calls so that a whole argument list moves to the next line instead of splitting mid-call.

The risk is only semantic, so I check the spots where layout could change meaning. The `else` still pairs with the `if (c.agujero)` above it. Each `<<` message stays attached to its own `EXPECT_*`. No string literal is split, or if one is, adjacent literals still concatenate to the same text. No new test is needed. The existing tests must pass unchanged, and a second formatter run should leave every file untouched.